When the main window's font switch picks the large-font layout, the dimension dialog draws its row labels further out, but its edit fields, row buttons, reset buttons and Close button stay where the small layout put them. The dialog also keeps the same size, so the controls end up beside the wrong labels, and parts of the picture can fall outside the dialog. The dialog should follow whichever layout is active each time it opens. Its controls should stay with their labels, and the dialog should grow to hold everything. The other dialogs and windows that share the same labels need the same behaviour.

Right now DimensionDialog sets its geometry once, in the constructor. Each Edit field gets a fixed 40 by 13 rectangle at fieldX and fieldY. Each row Button gets an 8-wide rectangle at buttonX and buttonY, with the row's buttonHeight. The reset buttons take r.place and Close1 takes layout.close. prepareToOpen only clears forGraphic_, fills the fields and focuses Close1. The labels, however, are painted in whatever layout model_.screen.text says the main window's font switch chose. Once that switches to the large layout, the painted text moves but the widgets and the dialog size do not.

My plan is to record each control's small-layout rectangle as its base place, using setBasePlace, instead of calling setGeometry. Then, when the dialog opens, I can re-place every child from that base for the current TextScale. I prefer this to rebuilding the controls or keeping two sets of rectangles in DimensionDialogLayout, because the same approach is going into TSetRevArm, DiagramWindow and the shared button, bar and panel helpers. One mechanism keeps them all consistent.

Most controls should only move and keep their size. The row button is different: it marks a row whose label lines spread apart in the large layout, so it should stretch in height with Stretch::Height. The fields, reset buttons and Close1 keep the default.

In prepareToOpen I compute the client size with sizeInLayout from layout_.clientWidth and clientHeight and pass it to setFixedSize. After that I call followTextScale(this, scale) and only then fill the fields and set focus. Doing this on every open, not just once, matters because the font switch can change between openings. The scale must also return to the small layout cleanly, and that depends on base places rather than on the current geometry.

A test should cover three things. With the small scale, every control's geometry should equal the old fixed rectangles. With the large scale, the dialog should be larger, each control should sit at its scaled position, and the row buttons should be taller. Switching back should restore the original geometry exactly.